The rule for turning a full operator code into the operator's number within the group is copied into several files: the data-sentaku box, the list control, the data-list entry code and the copy/paste code. The copies have already drifted apart, because only one guards the GROUPID × 10000 multiplication against overflow. The lock column, the list rows and the server lock should all show the same number, computed in one checked place.

In this file, an anonymous-namespace operatorNumber multiplies SystemDef.GROUPID by 10000 with a plain multiplication. It returns AOpCode modulo that base, or AOpCode unchanged when the base is zero. LockColumnClick uses it to fill dscDataLock when it takes a lock. The list control has an equivalent function that goes through rtl::checkedMul instead. The data-list entry code has groupOperatorNumber, and the copy code has copyOperatorNumber, both unchecked. These are four copies of one rule that disagree on overflow.

I am moving the checked version into dlparts next to onNetworkDrive and calling dlparts::operatorNumber from every site, here with SystemDef.OPCODE. I keep the checked form because an unchecked product can overflow quietly. The other call sites, and the server-lock path moving into the operation view, must switch over too. The helpers file needs RtlErrors.h and SystemDef.h. A test should pin down that a GROUPID of 0 returns the code unchanged, that a nonzero group takes the modulo, and that an overflowing GROUPID goes through checkedMul's error path instead of wrapping.